The logger is about to start writing notes into NMEA logs when the source is lost and when it comes back, as lines of the form "HH:MM:SS # text", so a gap in a race shows in its log. The raw log reader does not know these lines. It would probably read them as continuation text of the previous message, or skip them as noise. Notes should instead end the entry before them and never come back as messages. They should be counted apart from skipped lines, and their clock should still count for the midnight rule so the dates of later entries stay right.

Today `next()` knows three kinds of line: separators, entries that `entry_clock` recognises, and everything else. An unknown line is either joined to the current entry, since old logs carried multi-line messages without a clock, or counted as skipped. A note line has a clock but a "#" where an entry has "-", so `entry_clock` rejects it, and it would probably be glued onto the message before it. The day rollover is also driven only by entries: `make_entry` compares `previous_clock_` against the new clock and bumps `day_` when the clock steps back more than `kClockAdjustmentSeconds`.

I will recognise a note as "HH:MM:SS #" followed by either the end of the line or a blank. To parse the time I copy the first ten characters, turn the '#' into '-', and reuse `entry_clock`, which avoids a second time parser. I check notes before entries. A note calls `take_current()` first, so a pending multi-line message ends there. It then increments a `notes_` counter and feeds its clock to the rollover logic. I move that logic out of `make_entry` into an `advance_clock` helper so both paths share it. I only advance when `in_block_` is set, because a note must not open a block the way an orphan entry does. Notes are skipped rather than returned as flagged entries, because the logger's contract says readers skip them.

The header needs the counter, a `notes()` accessor, and the helper's declaration. A test should pin down several things. A note ends a joined multi-line message. Two notes straddling midnight move the next entry to the following day. A bare "23:59:59 #" still counts as a note. Skipped lines stay at zero.